BufferedSubscription is a class template, and every instantiation carries its own event variant with five alternatives. Three of them, start, request and cancel, are tiny control signals, but each still adds a branch to the generated visit code for every Output/Failure pair. With many stage types, this repeated code grows the binary and the build time for no benefit. I want the queued event type slimmer, in line with the similar trimming of the subject core and the shallow-walk helper. Behaviour must stay exactly as it is: start, request, cancel, values and completion keep their order and meaning.

Today each BufferedSubscription queues an Event that is a std::variant of Start, Value, Finish, Request and Cancel. run() visits it with an if-constexpr chain. Start sets started_ and flushes unless already started or finished. Request adds to demand_ and flushes unless finished. Cancel, the fallthrough branch, calls finish(). Only Value and Finish carry payloads that depend on Output and Failure. The other three are the same empty or Demand-sized structs in every instantiation, yet each one is a separate alternative that std::visit has to dispatch on. That cost is paid again for every template instantiation.

I'll merge the three control signals into one struct that holds a kind enum (start, request, cancel) and a Demand that defaults to Demand::none(), so start and cancel need no argument. The variant then has three alternatives, and the visit becomes two type checks plus one non-template-looking switch in a separate control() member. I considered dropping the variant and using virtual dispatch or type-erased callables, but that would cost an allocation or an indirection on the hot value path. Putting everything into one tagged struct would make Value and Finish carry fields they don't use. Merging only the three controls that do not depend on Output or Failure is the smallest change that shrinks the dispatch. SubjectCore gets the same treatment with its member events, and the shallow walk loses its template, so the three changes fit together.

The edge cases are about keeping the guards exactly as they are. Start must still be ignored after finishing or a second start. Request must still be ignored once finished. Cancel must still call finish() unconditionally on the delivering thread. The ended_ exchange in cancel() stays before the submit, so a double cancel still never queues twice. The in-delivery request path, where drain_.runningHere() adds to demand_ directly, does not touch the queue and stays as it is. The switch has no default, so if a kind is added later and not handled, the compiler can warn about it. The call sites in start(), request() and cancel() are the only ones that build these events here.

The tests should pin down that nothing observable changed. Values sent before start are buffered and then delivered once start runs. A request after completion delivers nothing. Cancel releases the downstream and stops delivery. A request made from inside a delivery is still honoured by the running loop. The existing ordering tests for the buffered subscription should pass unchanged.